The payment sheet has layout problems. While an order is being created, the "creating order" spinner line stays on screen even after creation fails, so it sits next to the red error. The order page also sizes its content to the tallest payment way. Alipay and WeChat therefore get the space the USDT details need, and when the USDT content is taller than the sheet, it can't be reached at all. QR captions are not centred across their lines either. The sheet should show only what applies: progress or the failure reason, each way's content at its own height, and scrolling when needed.

Right now buildCreatingPage puts the spinner and the "正在创建订单..." label in a bare QHBoxLayout added straight to the page. Because nothing owns that row, I can't hide it, and it stays beside m_creatingError once creation fails. The order page uses QStackedWidget for m_wayContent, and the Alipay and WeChat state switchers are stacked widgets too. A stacked widget is as tall as its tallest page, so every way reserves the USDT block's height. The page is also a plain column with nothing to scroll it.

For the creating row, I'll wrap it in its own QWidget, m_creatingProgress, with zero margins. The sheet can then hide it when payError is set, and a test can query it. For the height problem, I could play with size policies on the stacked widget's pages, but that is fragile. A small PageSwitch, a QWidget over a QVBoxLayout that shows only the current page, is simpler. Its height then follows the visible page. It has addPage, currentIndex and setCurrentIndex, so callers barely change, and the first page added is shown by default. The body stays a QStackedWidget, because there the fixed height is fine. The order page goes inside makeScrollColumn so USDT content taller than the sheet can scroll, and buildOrderPage returns the scroll area instead of the inner page. QR captions use a full-width, centred-alignment label so multi-line text centres too.

Every place in the sheet that called addWidget or setCurrentIndex on these switchers needs a look. Code that updates the sheet from state also has to toggle m_creatingProgress's visibility against the error. The accessors wayContent and wxStates change type, so tests using them need a check. The test for a failed creation should check that the progress row is visible while paying and hidden afterwards, alongside the visible creatingError.